The log field freezes for a noticeable time whenever a mismatch line is appended. Such a line holds a long text of letters with no blanks. It should appear promptly, still wrapped at the field's width and without a horizontal scroll bar.

The TLogMemo constructor sets WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere. The old comment reasoned that a text of random letters has no blanks to wrap at, so the fallback to wrapping anywhere would take over. The fallback works, but the layout first searches for word boundaries across the whole blank-free line. That cost probably grows with the square of the line length, so a line of 100 000 letters costs seconds instead of a fraction of one. Lines longer than kShownLineLength are already cut in the middle, but what remains is still long enough to hurt. Switching the word wrap mode to WrapAnywhere skips the search entirely. Log lines with ordinary words may then break mid-word, which is acceptable for a log. I'll update the constructor comment and the class comment to say lines wrap "at any character".

In the RunLog test, the expected wordWrapMode becomes WrapAnywhere. The check that the horizontal scroll bar maximum is 0 stays, because that is the behaviour that matters. I'll drop the assertion that the vertical scroll bar maximum exceeds 100, and keep the test about the wrap mode rather than a layout-dependent line count.